Hints misbehave. After a move, an outlined column or the deal pile stays outlined for good. Pressing Hint repeatedly before an answer arrives starts a fresh question each time. A second hint can vanish early. Each hint should show for its full time and clear once the table changes.

Today outline() starts a singleShot timer that hides m_outline only if m_moves is unchanged. tableChanged() only bumps m_moves. So a move made while an outline is up means the timer never hides it, and nothing else does either. The reverse problem also happens: two hints with no move in between share one m_moves value, so the first timer hides the second outline early. I give outlines their own counter, and I have tableChanged() hide the outline directly. That moves tableChanged() out of the header into a real body.

Hint1Click() calls m_solver->solve on every press, so impatient clicks pile up requests. I add a pending flag and set it with std::exchange. The callback clears it before the stale check, so an answer that gets dropped still frees the button. If the solver could ever fail to call back, the flag would stick, so that needs a look. Tests should pin down three things: a double press triggers one solve, a move hides the outline, and a second hint stays up for the full hintMs.